The test helper that seeds member rows on the small race day no longer matches the list of member-keyed tables. That list now covers more tables. Some of them name a pigeon's ring and year, and some hold only one row per member. Seeding them the old way either fails or leaves rows that the pigeon move cannot tell apart. Every listed table needs believable rows for members 0001 and 0002 of club 00101, so the transfer tests cover all of them.

Today `cargarFilasSocios` goes through `kTablasConSocio` and skips Socio, Paloma and PaloConc, which the day already fills. For the rest it inserts a row with only the club and member columns, and it inserts a second row unless the table is Prensa. The list has grown to seventeen entries, and some now carry ring and year columns (`anilla`, `anio`). For those, a row with no ring is not a pigeon's row, so the pigeon move has nothing to re-key. Where the ring is part of the key, two ringless rows probably collide. Among the new tables, SocioEnceste is keyed on club and member code and probably allows one row per member, like Prensa. Hard-coding every such name in the helper would go stale again as the list grows.

So for tables that name a ring, I give each row its own ring, "ESP" followed by a number from a counter that runs across the whole load so no two rows share a ring, with year 2004. Instead of naming the one-row tables, I try the second insert and let an `ErrorBD` on it pass, taking that as a key of one row per member. The first insert still rethrows, so a table that cannot take even one row still fails loudly. The cost is that a second-row failure for some other reason also goes unnoticed. The tests that count rows through `filasDe` after a transfer are where that would show, and they should confirm each table holds rows for both members, two where its key allows.